Copying and clearing word records goes field by field, and these are hot paths. The scalar fields should be handled as one block so that copies and clears cost fewer stores. SpanFlag must still stay each record's own, and clearing must keep the 65535 "none" markers.

The scalar fields of WordRecord are being regrouped into one run from StartOffset to AmbiguityFlag. The two u8 fields GroupMark and ClauseNumber sit next to each other near the end of that run. SpanFlag moves after the run, so the single memcpy in CopyWordRecord leaves it alone. ClearWordRecord still assigns every field, but in the old scattered order, which matches neither the new layout nor the copy. I'll rewrite it to clear the fields in declaration order, so the stores run over adjacent memory and the compiler can probably merge them.

A single memset isn't an option, because LinkedWord, FirstLigaturePos and SecondLigaturePos clear to 65535, not 0. So I keep one assignment per field, with the same values as before, and note that the order follows the record. SpanFlag is still cleared here even though a copy skips it. A test should check that every field gets its expected cleared value, and that a copy carries the whole run across but leaves the destination's SpanFlag as it was.